Laying out large reports is slower than it needs to be. Each text line an item prints, and each cell it records, is built as a temporary and then copied into the output lists, which copies its font, text, value and mask again. Printing should make these steps without redundant copies.

Right now TextItem::render builds each PageOp with push_back from a braced temporary. The existing comment already says the step is made with its font at once, so that a default-built step doesn't first copy the application's font. But push_back of a temporary still constructs the object and then moves it into the vector, and a moved step copies its font again. The cell is built the same way from name, t, v and shownMask, so the QStrings and the variant and mask data are copied even though render never uses them after that point. Switching both to emplace_back builds the objects in place. For the cell I'm moving t, v and shownMask in, which is fine because the line texts in lineAt have already been copied into the ops by the time the cell is made.

This goes with the layout work, where items now append their steps directly onto the page's own list and cell lists are reused from parked pages. That is why every extra copy per step matters. emplace_back with these arguments needs PageOp and Cell to take them through a constructor rather than aggregate initialisation, or needs C++20 parenthesised aggregate init. I still need to check how both types are declared. A test should show that rendered ops and cells keep the same rectangles, text, font, alignment and values as before, especially the cell's text and mask now that they are moved.